Plate layout and hand placement of creatures still read the UI control panel: the nutrient choice comes from the random option, and the new creature's kind, lifespan, stomach capacity and maturity come from trackbar positions, the mouse position and the current placement kind. Because of this, headless runs and tests have to fake control states and mouse coordinates before they can lay out a plate or drop a creature. The simulation code should take these values straight from its caller and not know about controls or the pointer at all.

Right now layOutPlateGrid asks controlState for control::randomOption and treats a value of 1 as "random nutrient". Each plate-coloured cell then gets either 0 or randomInt(state.random, 3) + 1, and any other cell gets -1. placeCreatureByHand takes its coordinates from state.mouseX and state.mouseY and sets the kind by comparing state.placementKind with placeKind0. It gets maxAge, stomachCapacity and maturityAge by multiplying trackbar positions by control::lifespanPerStep, stomachPerStep and maturityPerStep. So the sim layer depends on control_numbers and on UI state, which is why the lab runner and the tests have to set control states and fake mouse clicks.

My plan is to pass in what each function needs. layOutPlateGrid gets a bool randomNutrient. placeCreatureByHand gets a HandPlacement that carries x, y, kind and the finished maxAge, stomachCapacity and maturityAge. I would rather hand over the finished values than the trackbar positions, because then the step constants stay with whoever turns positions into values, and the sim no longer includes control_numbers. Kind stays a plain number, and any value other than 0 maps to kind 1, just as a kind other than placeKind0 did before. The off-plate and occupied refusals, and the rest of the creature setup, stay as they are.

Callers have to change too. The app probably builds the HandPlacement from the mouse and the trackbar scaling. The lab and session code should pass randomNutrient and the placement data directly. That code still needs checking, because it is where the per-step scaling now has to happen. The plate-layout tests can drop chooseRandom and call layOutPlateGrid with true or false. They should still pin down that the empty layout makes no random draws and queues nothing, and that the random layout draws one level per plate cell in scan order.